The wet-stage tests trip the compiler's ambiguous or dangling-else warning wherever a GoogleTest expectation sits as the bare body of an `if`. This clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In `WidthScalesTheSideSignalOnly`, the bit-identical check of the two channels runs only when `width == 0.0f`. It is the unbraced body of that `if`. In `MixRampsForFiftyMillisecondsThenBlends`, the `mix == 0.0f` branch holds an unbraced `for` over both channels with an `EXPECT_TRUE` inside. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. An outer `if` without braces then leaves an `else` whose owner is ambiguous to the compiler, and GCC and Clang warn about it.

The smallest fix is to brace the two `if` bodies. I could silence the warning with a pragma, or restructure around a `continue`, but both hide intent or change the shape of the loop for no gain. Braces keep the logic and the conditions unchanged. The nested `for` also needs the outer braces, since it is the `for` that holds the macro. Other tests in the project that guard an expectation with a bare `if` still need a look. No new test is needed. The guarded assertions must still fire only for zero width and zero mix, and the file should build without that warning.